When the server rewrites a file in place, within one second, the reader can miss the change. Today a file can only be checked by its name, and only by time, never by time and length together. The reader needs that pair for the file it actually has open, and the same pair read through the name, in matching form, so it can tell whether what it read has settled.

Right now the header offers `File::size()` on an open handle and `LastWriteTime` by path. On Windows, `LastWriteTime` reads `GetFileAttributesExW`. On the other platforms it calls `fs::last_write_time`. Nothing gives time and size together from one look, and nothing reads the time through an open descriptor. On Windows the C runtime's descriptor status keeps only whole seconds, so I can't just use `fstat` there. I'll add a small value type holding the last write time and size, with defaulted equality. I'll also add `File::look()`, which asks the handle, and `LookAt(path)`, which does one stat through the name. Both have to produce identical values for the same file, or a comparison between them would never match. So on Windows both go through one FILETIME conversion: `GetFileInformationByHandle` for the handle and `GetFileAttributesExW` for the path. On POSIX both go through one helper that turns `st_mtim` into `file_clock` the way the library does, and it refuses a negative `st_size`.

Callers come next. `ByteFile` gets a pass-through `look()`, and the NDF table loading probably compares the two looks before trusting what it read. The share simulator gains torn in-place writes to exercise this. A test should pin down that `File::look()` and `LookAt` agree on one unchanged file. It should also check that a rewrite keeping the same length and the same whole-second time still shows a different look.